This fuzz target's standalone build carries its own copy of the corpus replay driver. That driver reads files or directories of inputs, feeds each one to LLVMFuzzerTestOneInput, counts the unreadable ones, and handles a `--capture <dir>` mode that records seed inputs. It also has its own Save helper for writing those seeds. Other fuzz targets probably need the same driver, and keeping separate copies invites drift. I want the standalone replay, capture dispatch and seed saving to come from one shared place, so that every target behaves the same and this file keeps only the code specific to it.

Under PORTNET_FUZZ_STANDALONE, this file currently defines Replay, which reads a file into a byte vector and runs LLVMFuzzerTestOneInput on it. It also defines Save, which writes a byte vector and prints its size, and a main that does two jobs. When argv[1] is "--capture" with exactly three arguments, main calls Capture. Otherwise it walks each argument, expands directories to their regular files, replays them, prints "%d inputs replayed, %d unreadable" and returns nonzero on any failure. Capture also creates the output directory before writing. None of this logic is specific to the peer-manager scenario. Only Capture and its record slicing are.

I'll move the generic pieces into a shared header, FuzzReplay.h, under a portnet_fuzz namespace. It should provide Bytes, Save, and a ReplayMain(argc, argv, capture) entry point that takes the target's capture function as a callback. Then main becomes a single forwarding call, and Capture keeps its local logic, using portnet_fuzz::Bytes and portnet_fuzz::Save. I prefer passing Capture as a callback over having the shared code call a fixed symbol that each target must define. The callback keeps Capture in the anonymous namespace and leaves room for targets that have no capture mode.

The create_directories call leaves Capture, so the shared driver has to create the directory before it invokes the callback. Otherwise capture into a fresh path will fail silently, because an ofstream opened on a missing directory just doesn't write. The helper also needs its own includes: filesystem, fstream, cstdio, vector and iterator. This file still uses std::filesystem::path and std::vector in Capture, so it relies on the header pulling those in. The strcmp in the old main probably depended on cstring being included elsewhere, and the shared driver needs it too. Other targets with their own copies should be switched over, though that still needs a look.

A test should pin down the observable behavior. Replaying a directory that mixes files and a subdirectory should count only the regular files. An unreadable path should make the exit status 1 and be reported. `--capture` into a directory that does not exist yet should produce the named seed files with the expected byte counts.